The handoff builder's artifact path checks have gaps we want closed and pinned down. An absolute path must be refused even when it points inside the project. A link that points to itself, or a folder link that loops, must count as a missing artifact rather than some other failure. A path with a NUL byte must never resolve to the file named before the NUL. Any error must keep the full path and show the NUL readably. An empty recorded hash must count as a mismatch. The handoff has to describe exactly the file it names.

The builder already sorts each artifact path into one of four outcomes: accepted, unsafe, missing, or a file error. An absolute path outside the project is unsafe, as is any path with a parent piece. A dangling link inside the project is missing, and a folder is a file error. I'm not sure what it does with an absolute path that happens to lie under the project root. A prefix comparison against the root would probably let it through, and I want it refused like any other absolute path. The handoff should only hold paths relative to the project folder, whatever they point at.

The NUL byte is the case I worry about most. A std::string can carry a NUL, but once the path reaches open or stat, the system stops reading at the first NUL. So "frames/s1.png\0-evil.exe" would open frames/s1.png, and if that file's hash matches, the artifact passes. Yet the handoff would record the longer text. I could strip everything after the NUL, but then the recorded path and the checked file would still differ. I could also reject the path with a separate kind of error. I'd rather reuse the errors that already exist. A relative path with a NUL becomes missingArtifact, since no file has that exact name. An absolute path with a trailing NUL is still absolute, so it stays unsafeArtifactPath. In both cases path() must return the whole string, NUL included. The what() text must spell the byte as a backslash and a zero, so the message doesn't end silently at the NUL. The message code probably needs a look for that escaping.

Link loops are the next edge case. When a file links to itself, or a folder links back to itself partway along the path, resolving it fails with a loop error from the system, not "no such file". The current mapping probably turns that into a file error or lets it escape. I want it to read as missing, the same as a dangling link, because there is nothing at the end of the chain to hash. I should check that the loop test runs before the check that rejects a folder. Otherwise the folder loop might land in the wrong outcome.

An empty recorded hash must be compared exactly like any other hash and fail. It must never be taken to mean "nothing recorded, skip the check". This fits the existing cases for upper-case hex, a missing prefix, and a hash of other bytes.

For the tests, I'm adding cases to the existing path table: an absolute path inside the project, a link to itself, and a folder link loop. I'm adding an empty string to the hash-mismatch table. The NUL cases get their own test, which checks the error value, path(), and the exact what() text for both the relative and the absolute form. The relative string's length is set explicitly so the NUL stays in it.